Importing values for an index leaves the progress indicator short of complete when the import ends, so a long import never visibly finishes. The test covering a long file is also unrealistic: it feeds TR, a monthly index, one value per day. It should use monthly dates and still report "TR: 700 incluídos, 0 alterados, 0 inalterados.", so the test reflects real imports.

In mImportarValoresClick the import reports progress through a callback that sets the value to the count done so far and repaints for long files. Nothing sets the bar to its maximum afterwards, so if the last callback lands short of the maximum, the bar stops partway. After the import returns without an ImportError, I set the progress to progress->maximum(). I do this only on success, because the catch branch hides the dialog anyway. Doing it once after the import is simpler than adjusting the arithmetic inside the callback.

The ImportAddsUpdatesOrStoresNothing test builds its 700-line file from Date(1, 1, 1950).addDays(i), which gives consecutive days. TR is monthly, so I generate the first day of 700 successive months: the month is i % 12 + 1 and the year is 1950 + i / 12. I add a short comment saying why. The expected message stays at 700 incluídos, which confirms every month is distinct and accepted. The change to the setWriteHook lambda in the deletion-failure test is only reformatting, and its behaviour is the same.